The clipboard benchmark still handles Memo1 as a plain Qt text edit. It fills the memo through a free helper, copies through a separate clipboard helper, and works out the expected byte count by joining the lines itself. Memo1 is now its own text window type with its own line handling and copy. The benchmark should time that real path, and the expected size should come from the same rule the window uses to store lines.

Right now the timing loop fills the memo with talvex::addLines(form.Memo1, lines) and copies with talvex::copySelection(form.Memo1). The expected size for xclip is taken as lines joined by '\n' and encoded as UTF-8. That join leaves no break after the last line. The other tests now read the window as text where every added line ends in a line break, and they keep a carriage return as a literal character. So a size computed by hand in the benchmark can drift from what the window actually holds and hands to X, and the wait in readByXclip then never matches. Instead of copying the window's rule into the benchmark, I take the size from talvex::textWindowLines(lines).size(), which probably produces the same bytes the window stores.

The fill becomes form.Memo1->addLines(lines) and the copy becomes form.Memo1->copy(), so the timed path is the window's own. That lets me drop the MemoLines.h, Clipboard.h and QPlainTextEdit includes and bring in TextWindow.h. selectAll and selectionCheckPasses stay as they are, though I should confirm that selectionCheckPasses accepts the new type. The key thing to pin down is that xclip reads exactly expectedBytes. With the trailing-break rule, an off-by-one would stall the run until its deadline.